`PackageView::open` gives back no read details: how many bytes the framed message takes, how many trailing bytes follow it, and whether that trailing count is exact. `Application::read_file` does report these, and it fills them in even when it then refuses the package. Callers that want to validate packages in place through a view, without reading them into a model, lose this information. The view should report the same details as `read_file` for the same file, whether or not the package is accepted.

Right now `open` builds a `State`, either mapping the file or reading it into a word buffer, and then calls `check`. Inside `check`, once the message is framed, `framed_message_words` is computed and `state.details.message_bytes` is set. On the mapped path (`count_trailing` true) it also sets `trailing_bytes` and `trailing_bytes_exact`. If `check` fails, `open` returns the error and the `State` is dropped with it, so those details are lost. On success they stay inside the view. Nothing reaches the caller in either case.

I'll add an overload that takes a `ReadDetails&`, and the existing one-argument `open` will forward to it with a throwaway. The catch is that details only mean something once framing has succeeded. An early failure, before `framed_message_words`, leaves them at their defaults, and the caller should get nothing in that case. I'll add a `framed` flag to `State` and set it right where `check` fills `message_bytes`. After `check` returns, on either branch, I copy `state->details` into the caller's struct only if `framed` is true, and only then return the error. This holds details for a refused package too, which matches what `read_file` does. I'd rather not make `check` write straight into the caller's struct, because the flag keeps `State` self-contained. For a non-mapped file, trailing bytes aren't counted here, so the copy carries whatever `check(*state, false)` left in the trailing fields. That is probably the same as what `read_file` reports for a stream.

The header needs the new declaration with a comment. The agreement test should pass `ReadDetails` to both `read_file` and `PackageView::open` and fail whenever `message_bytes`, `trailing_bytes` or `trailing_bytes_exact` differ. Those inputs should include packages that get refused after framing, so the test covers the error path as well as success. With that in place, the CLI `check` command can move onto the view.